Tapping on the map's markers is checked with its own hard-coded numbers: pin head heights and reach, and marker disc sizes. These copy the drawn sizes by hand, so they can drift from what is painted. The checks also sit in the input handler, and the marker layout can only be computed from the whole app object, so neither can be tested on its own. I want press targeting for place pins and point-of-interest markers to follow the drawn sizes and the declutter choice exactly. It should be testable from a camera and the data alone, with tests that pin down the reach at each size.

Today the input handler has two routines, `place_marker_press` and `poi_marker_press`. The first measures the distance from the press to a point 22 px above each place (30 px when it is the selected one) and accepts it within 14 px (18 px when selected). The second takes a base radius of 9 from zoom 16, else 4.5, adds 4 when the point is selected and 6 for slack. It runs over the indices from `poi_marker_layout(app)`, and the nearest candidate wins in both. Every one of these numbers except the 6 px slack repeats what the painting code in the markers layer and the pin drawing already know. `poi_marker_layout` takes a `MapsApp`, builds its own camera, and forces the markers header to forward-declare the app class.

The fix is to move the hit tests next to the drawing. `poi_marker_layout` should take a `Camera`, the points and the selected id, and read the zoom from the camera. A new `place_marker_at` should read height and reach from the pin's `PinSize` (`kPinSize`, `kSelectedPinSize`). Those probably need to carry a reach field, and the pin header needs a look. A new `poi_marker_at` should use `marker_size(selected, large).radius` plus a named 6 px slack. The radii must give 4.5, 9, 8.5 and 13 for the four cases, so that press behaviour stays as it is. I could leave the tests in the handler and only swap the literals for constants. But then they still need a full app to exercise, and the layout would still be tied to the app. Pure functions over camera and data are the cleaner cut.

On the caller side, the two press routines fold into one `marker_press`. It builds the view camera once, tries pins before markers, and copies the id into a string before selecting, since selecting may change the list the pointer points into. The old bounds check on layout indices can go, because the layout is now computed from the same vector it indexes. The existing layout test has to pass the camera, the points and `selected_poi` instead of the app. Other callers of `poi_marker_layout(app)`, such as the painting code, need a look and an update.

For edge cases, the comparison stays inclusive and written as `!(d <= reach)`, so a press at exactly the reach counts and a NaN distance does not. A pin is hit at its head, not its tip, so a press on the place itself must miss. A point that the declutter step leaves out must take no press even when it is nearer than a kept one.

The tests should walk each size: plain pin, selected pin, and markers below and from zoom 16, selected or not. Each case checks a press exactly at the reach and one 0.01 px beyond. The vertical check on a pin needs a 1e-6 allowance for projection rounding. A nearest-wins test should place three points, assert the layout keeps indices 0 and 2, and show that a press closest to the dropped point 1 still goes to point 0.